The helpers that assemble shell command lines (the plain joiner and the Slurm script's exec line) build each word through a dense inline conditional expression that is hard to read and allocates a temporary string per word. Tidy them up so the generated command text stays exactly the same.

Today `Join` and the command loop in `SlurmScript` append to the result with `(s.empty() ? "" : " ") + ShellWord(w)`. That concatenation creates a fresh temporary string for every word before appending it. In the Slurm case the inner ternary mixes a string literal with `ShellWord(w)`, so the literal is quietly converted to a `std::string`. It works, but it is easy to misread. I plan to write each loop body as two steps: add a single space when the buffer is already non-empty, then append the quoted word. In `SlurmScript` I make the `"$frames"` branch an explicit `std::string` so both branches of the ternary clearly have the same type.

The output must not change by a single byte. The first word gets no leading space, the rest are separated by exactly one space, and an empty word list still gives an empty string. The `@FRAMES@` placeholder must still become the double-quoted `"$frames"` and is never passed through `ShellWord`. A test should compare `Join` and the `exec` line for a job with several words, including words that need quoting, against the expected text.